The solve verb of tramolkulap-levels prints a winning plan as one compact line of L U R D steps and turn symbols. A designer checking a level has to replay that line in their head to see where the figure goes, and on a long plan that is slow and easy to get wrong. I want solve to be able, on request, to print the plan a second time as one action per line, each with the cell the figure stands on after that action. The normal one-line output must stay exactly as it is.

Today solveVerb parses --max-states and a single FILE. It rejects any other dash-argument as an unknown option and a second file as bad usage. On SolveStatus::Solved it prints the plan, the action count with time, and whether the plan is proven shortest, then returns 0. Nothing in it walks the plan over the board, so getting positions means replaying the level by hand.

I'll add an --explain switch that takes no value. It sets a local bool, and the check for it has to come before the generic "unknown option" branch or it would be rejected. The per-step text comes from a helper, explainPlan(level, plan), declared in the tool's header next to the verb prototypes. It takes the LevelFile the verb already read (*read.level) and the plan string. After the three normal lines the verb writes its result to stdout with fputs. Keeping the replay in a separate function rather than inline in the verb means it can be tested directly, and a hint verb could probably share the stepping logic. Its implementation still needs writing and a look at how the game steps the figure. Because --explain only appends after the existing lines, scripts that read the first lines stay unaffected. Unsolvable and budget-exhausted results ignore the flag.

kSolveUsage needs the flag and a short description, and the top-level usage text should list it too. Tests should pin that output without --explain is unchanged, and that with it the extra block follows the shortest line. That block should have one line per plan character, and its final cell should match a known level's win. The flag combined with --max-states in either order should still parse.